The charts on the HTML report are fixed-size SVG pictures 720 pixels wide. On a phone they overflow or shrink until their text cannot be read. The line chart's axis levels land on awkward numbers such as half the maximum, byte counts appear as raw digits, and the time axis shows only three labels. Callers also have to build bars and labels by hand instead of drawing a section's chart from its own columns. I want charts that stretch to the page width and keep their text readable. They should have round axis steps, byte sizes where the values are bytes, and more time labels on wide screens that thin out on narrow ones.

Today `barChart` takes prepared `Bar` values, a title and a legend, and returns one SVG element sized at `chartWidth`, 720, with its height worked out from the row count. Labels, legend swatches and value text are all drawn inside the SVG. `lineChart` takes a single vector of values with their labels. It draws a 720-by-220 SVG with grid lines at 0, `highest / 2` and `highest`, writes the levels with `groupDigits`, and places at most three x labels: first, middle and last. Because the text lives inside a fixed viewBox, it scales with the picture, so narrow screens get either overflow or unreadable type.

I'll split each chart into HTML for the text and small stretchable SVGs for the shapes. The SVGs use `preserveAspectRatio="none"` so they fill whatever width the figure gets. Each chart becomes a `<figure>` with an aria-label. Bars become rows: a label span, a 1000-by-10 SVG holding one or two rects, and a value span. The line plot uses a 1000-by-200 viewBox. Its y levels and x labels are spans positioned by percentage, so the browser lays them out at normal font size. Drawing text in SVG and rescaling it on resize would need script. Keeping one fixed-size picture would leave the phone problem in place.

The functions will read from the section itself: `Section`, its `Chart` (first, second, label, text columns) and a `TimeAxis`, writing to a `TextSink`. That lets the chart format labels and values the way the tables do, probably through `peopleText`, `fraction`, `byteSize` and `capitalized` from the cell-text code. The legend comes from the column titles. When the first column is a share, the bar length is its fraction rather than a proportion of the longest row. When `chart.text` is set, the value span shows that column instead of the summed total. A line chart with a second column becomes two figures, one per series, each with its own scale. Two series with different units should not share an axis. The callers on the page side, and the stylesheet for `.chart`, `.axis`, `.legend`, `.key` and the `wide` class, probably need matching changes, which I still have to check.

For the y axis I'll choose a step of 1, 2 or 5 times a power of ten, at least a quarter of the maximum. The top is the maximum rounded up to a whole step, and never less than one step. A maximum of zero then gives a step of 1 and a top of 1, so `y` never divides by zero. Byte columns label their levels with `byteSize`. On the x axis I'll place up to seven labels, with indices spread evenly and rounded to the nearest row. The first and last labels always show. A middle one shows on narrow screens only if it sits at least 0.3 past the last one kept and no further than 0.7. All others get the `wide` class. The last space in a label becomes a line break, which puts the day on a line of its own.

Edge cases: a single value used to be a circle; now I'll repeat its point at the right edge so it draws a level line across the plot. With no values, only the grid is drawn and there is no polygon. A single label puts one tick at index 0. A positive bar narrower than 2 units is widened to 2 so it stays visible, and a zero bar has no width.

Tests should pin down the step and top for a few maxima, including 0, a value just over a round number, and a large byte count. They should check the tick indices and which ticks are narrow for seven or more rows. They should also cover the single-value and empty line charts, share bar widths, and the two-series split into two figures.